Modal dialogs that recipe commands open, such as the recipe flags and types editors, the usage-dates prompt, the calculator ingredient dialog and the recipe picker, each start their own modal loop directly. The rest of the application cannot tell that a command is waiting on a dialog, so there is no single place to coordinate or observe these prompts. Every dialog opened on behalf of a command should go through one shared, command-aware way of running it. Each dialog must still return the same result, and callers must still behave the same on accept and on cancel.

Every helper in this file builds a dialog on the stack, configures it, calls exec() on it and compares the result with QDialog::Accepted. This applies to determineRecipeFlags, editRecipeTypes, editRecipeFlags, askUsageDates, askCalculatorIngredient and pickRecipe. The calls work, but each one runs a bare modal loop. Nothing records that the dialog belongs to a command in progress, so any command-level bookkeeping is skipped. That bookkeeping probably covers things like re-entrancy guards or letting automation drive the prompt. The same pattern appears in the food windows, the ingredient and step commands, the proxy prompt, the calculator and the units-replace dialog, so I am fixing it everywhere at once rather than in this file alone.

I route the calls through a free helper in controls/CommandDialog.h that takes the dialog by reference and returns its result code. A free function works for any QDialog subclass without touching each class or its inheritance. It also keeps each call site a one-word swap, and the comparison logic stays next to it. I keep a separate in-place variant for dialogs that only display something and whose result nobody reads. Examples are the picture viewer in the log dialog and the energy calculator. Those are probably not command outcomes. Every prompt in this file does produce an outcome, so all of them use the command variant.

The helper must pass the dialog's result through unchanged. Some callers compare against values other than QDialog::Accepted; chooseEmptyStockFoods, for instance, expects TModalResult::mrYes in one form. The ViewOnly short-circuit in editRecipeFlags must still return false even when the dialog is accepted. pickRecipe must still return nullptr when the dialog is rejected. askCalculatorIngredient still reads the dialog's mode after the dialog closes, so the dialog has to stay alive and keep its state. Passing it by reference guarantees that. The only other change this file needs is the new include.

A test should check that the accepted and rejected paths of each helper give the same outputs as before. Accepted dialogs should copy bits, actions, dates and portions into the request. Rejected ones should leave the request untouched and return false or nullptr. The test should also check that a non-Accepted result code reaches the caller intact. If the command layer exposes whether a dialog is active, the test should assert that it reports active while one of these prompts is open and inactive afterwards.